The numeric fields in the main window are too narrow for some of the values they can show. This affects the harmonic current cells, the limit cells and the five measured values: volts, amps, frequency, watts and power factor. Examples are a Class D limit such as "2036.6mA" at high power, or a tiny harmonic such as "0.0012345". When the text is wider than its field, the field scrolls to the end, so the operator sees the tail of the number and loses its leading digits. A misread current or limit can lead to a wrong judgement of the product. These numbers must show in full within the window's existing layout.

Separately, no caption in the window should ever be read as markup.

Each numeric field is a QLineEdit built by readOnlyField at a fixed twips place, 735 twips wide, which is about 49 pixels. A QLineEdit whose text overflows scrolls so that the cursor end stays visible, which cuts off the front of the number. The worst cases are up to nine characters: a Class D 3rd-harmonic limit near the top of the power range reads "2036.6mA", and small values read "0.0012345" or "-0.012345". At the window's default face these do not fit.

I do not want to widen the fields. Their places reproduce the original form's layout, and a wider field in the harmonics grid would shift everything else in it. Formatting the numbers more shortly would change the values operators and the reports expect. What remains is to make the glyphs narrower. I will add a small helper that puts a list of narrow families ahead of the field's current families: Liberation Sans Narrow first, which the package depends on, then Arial Narrow and Nimbus Sans Narrow as fallbacks. The point size stays the same. The helper also sets a right text margin of -2, so the text can use the couple of pixels the field normally keeps free on its right. I will call it on Vlttxt, AmpTxt, FreqTxt, Wattxt and PfTxt once they are created, and on every HrmNo and HrmLim cell in the grid loop.

In the constructor, after the captions are fitted, I will also set every child QLabel to Qt::PlainText. Then no caption text, including anything that looks like HTML, is ever read as rich text.

The widest limit depends on Class D power, which now has to lie between 50 and 600 W before a test starts, so 599 W is a real upper case. A test should put the longest strings into a field and check that the field's font metrics width fits inside its contents rect. That check only holds where a narrow face is actually installed, so the test should probably skip when none is. A second check should confirm that the labels report a plain-text format.